The "Save Preview..." and "Save OXS..." menu actions each have their own class with a copied Run method that asks for a file name and then writes the pattern. Only the format and its writer differ. The duplication should go, so the two save flows cannot drift apart and adding another pattern format is cheap.

Today PreviewSave owns a TFileDialog built with the png filters, the "png" extension and the title "Save Preview". Its Run returns empty when the pattern is null. It also returns empty when ExecuteForPicture is cancelled, with the picture name and otherSave passed in. Otherwise it writes the file and returns m_dialog.FileName(). OxsSave follows the same steps line for line and only calls SaveOxs in place of the PNG writer. I plan a shared PatternFileSave that takes the filters, the extension, the title and a writer callable (file name, pattern). PreviewSave and OxsSave then become factory functions, MakePreviewSave and MakeOxsSave. SaveOxs can be passed straight in. The preview writer needs a lambda that computes PreviewStitchPixels from the pattern's width and height with kDefaultPreviewStitchPixels. I leave PdfSave alone for now. It probably does more than write a single file, so that needs a look before it is folded in.

TF_main has to change as well. It will hold unique_ptr<PatternFileSave> for both members, built from the factories, and its forward declarations need updating. Tests should check that a null pattern or a cancelled dialog gives an empty result and writes nothing. They should also check that a successful run returns the chosen file name and calls the right writer.